The address highlighter only has the engine's general path. For every paragraph the engine sets up navigators, runs the key parser on plain text and grows run storage as the addresses get styled. With many paragraphs this is slow. The engine should style addresses in a cheaper way, with room for the runs made in advance. Every paragraph must still end with exactly the runs it gets today.

Right now TURLHighlighter overrides ApplyHighlight and Notify. It takes the paragraph and the clamped offsets s and e from the start and stop navigators. It calls ContinuesAddress, then scans from s minus the lookback. Each match StyleAddress accepts moves the scan to match.End. A refused match restarts it at match.PrefixAt + 1. The engine interface is gaining three hooks: ApplyHighlightToPar, which works on paragraph offsets without navigators; RunsToAdd, which estimates the runs to add so room is made together with the keywords' runs; and OpensContexts, which lets plain paragraphs skip the key parser. Our highlighter opens no contexts, so OpensContexts returns false. RunsToAdd returns two per address found. I will move the body into a HighlightRange helper taking p, s and e, called from both ApplyHighlight and the whole-paragraph path.

Running the scanner twice, once to count and once to style, would waste the speed we want. So RunsToAdd keeps its matches, keyed by memo, paragraph, text pointer and length, because the engine calls it just before highlighting the same unchanged paragraph. ApplyHighlightToPar reuses those matches only if the key still matches, and it clears the key either way. ApplyHighlight also clears it. The cached matches hold only while every address is accepted. Once StyleAddress refuses one, the scan must go on from that prefix by itself, so I drop the cache there. A randomized test should set a subclass that turns the hooks off against the real one. It should cover priorities, refused address kinds, re-highlighting and typing, and it should compare the runs byte for byte.